Two sequence tests, the dialog box one and the sequence glide one, each read a saved PNG back by hand. Each has its own copy of the byte reading, the PNG decode and a pixel lookup lambda. The shared test bench should offer one way to load a saved picture and look up a pixel. That way new picture-checking tests don't copy this code again.

Right now DialogBoxTest and BasicSequencePlayerTest each call ReadBytes on the saved path. Each then passes the bytes to Platform::DecodePng with local width, height and rgba variables, and defines an `at` lambda that computes the index (y * width + x) * 4 and builds a CColor from four bytes. The two copies match apart from the CColor qualification. I'll put a small picture holder in the SequenceBench header: width, height, an rgba vector whose rows run top first, and an At(x, y) method. Alongside it goes a ReadPicture(path, picture, error) function that returns false, with the decoder's reason in error, when the file isn't a readable PNG. I'm placing it in the bench, not a wider utility, because only the sequence tests need it so far.

ReadPicture opens the file with an ifstream in binary mode and reads it through istreambuf_iterator, so the bench source needs fstream and iterator. If the file can't be opened, the bytes come back empty and DecodePng reports the error. In At I cast every factor to size_t before multiplying, so the index is computed in size_t, as the lambdas already did. At does no bounds check; tests have to stay inside the image. After this, both tests drop their own PngDecode include and call ReadPicture. The dialog test keeps its width and height locals for its later checks. Their existing pixel assertions are what pin down that behaviour stays the same.